When a logon succeeds but the server sends warnings along with it, those warnings are lost today, so the user never sees them. Sessions should keep such warnings. The application should show each one to the user as a warning message once the connection is made.

Right now SqlSession keeps only its QSqlDatabase. Nothing records what the server says beside a successful logon, so ConnectDataModule calls c.Connect() and moves on. I want the base session to hold a list of whole messages. A subclass that connects fills it through a protected AddLogonWarning. Callers drain it with TakeLogonWarnings, which hands the list over once and leaves it empty, so a second call gives nothing and no warning shows twice. Keeping this on the base class, rather than a virtual that each driver overrides, means one store and one semantics. Sessions that never add anything just return an empty list.

The ODBC session goes through Qt's driver, and that driver keeps no warning of the connect. I'll say so beside OpenOdbcSession so nobody expects warnings from it. ConnectDataModule then shows each warning with MsgBox as MB_ICONWARNING. A test should check that the take empties the list and that messages keep their order.